The fault matrix rig never lets the event loop deliver queued calls, so anything the program posts during an exchange never runs. An example is a restore the user asks for after a failed write. The rig also starts without a backups store and cannot read the status bar. The matrix wants to judge whether failures are named correctly and whether kept backups hold what the panel held. It cannot do that until the rig behaves the way the program does at these points.

Today MatrixRig drives the main window on virtual time. Its waits pump the virtual clock, but nothing delivers posted events. A queued call, such as a restore the user chose after a failed write, is therefore never executed, and the cell is judged on a state the real program would not stay in. The rig also constructs the form without backups enabled, so an exchange that keeps a backup before erasing has no folder to keep it in.

My plan has three parts. The capped waiter will send posted events on every pump, because that is what the program's own waits do. The header gains settle(), which runs the queued work left once an exchange has returned. It makes a bounded number of sendPostedEvents rounds, not an open loop, so a call that keeps re-posting itself cannot hang the cell. The header also gains statusText(), which reads the status bar's first panel, so judge() can check whether a failure is named there. The constructor enables backups in a folder under the rig's directory, which keeps the user's files untouched. Tests should pin down that a queued restore does run during settle(), and that the status text shows up in the messages judge() checks.